Keyboard navigation works out which frame and which shelf a panel belongs to by its own rules. It assumes level 0 is the six-shelf frame and every other level the twelve-shelf one, that there are four levels, and that twelve is the upper bound for any shelf. Those rules now come from a per-level table, which mouse clicks and drawing already follow. Keyboard focus and presses need to pick the same frame and the same shelf a click would. That must hold on every level and before the first one, so the two inputs cannot drift apart when the level rules change.

Today the navigator hard-codes the game's layout in five places. The constructor connects the `sb_Level_%1` buttons for levels 0 to 3 through a literal 4. `currentFrame` picks `p_Fr_06` when `N_Level` is 0 and `p_Fr_12` otherwise. `pressFocused` and the `marked` lambda in `handOnFocusOfVanishingShelf` compute a shelf as `tagOf(panel) - playState().T_Level`. `shelvesOnScreen` repeats that subtraction, checks that the panel's grandparent is the frame, and accepts shelves from 0 up to but not including 12, whatever the level actually deals.

The form is moving to one rule for shelves and panels. `shelfTagBase` gives 100 on the six-shelf frame and 200 on the twelve-shelf one. `frameOf` now asks `GameModel::frameShelfCount`. `shelfOfPanel` returns the shelf index only for a `Panel` in a row of the current frame, within the level's shelf count, and returns -1 otherwise, including before the first level. `T_Level` is no longer set in `pressLevel`, so subtracting it here would rely on a field whose meaning is shifting.

I could keep the navigator's own arithmetic and only swap 12 for the level's shelf count. That would still be a second copy of the rule, so I'd rather call `form->shelfOfPanel` and `form->frameOf(N_Level)`. That makes `frameOf` public, which the header change does. The frame check and bound in `shelvesOnScreen` then reduce to `shelfOfPanel(panel) >= 0 && usable(panel)`. For the loop bound, a shared `LevelCount` keeps the button wiring in step with the model's level check. I still need to confirm it is visible here, probably via the levels header.

Edge cases come next. Before any level is chosen, `shelfOfPanel` yields -1 for every panel, so `shelvesOnScreen` is empty. `pressFocused` and the vanishing-shelf hand-off then never see a bogus index. A panel of the hidden frame with a matching offset no longer counts. Tests should cover several things: a six-shelf level lists exactly its six panels and ignores the other frame; pressing a focused shelf calls `chooseShelf` with the same index a left click passes; every level button moves focus to the first shelf; and an empty shelf list before the first deal.